The folder page holds every packaged name to one rule: the folder, a backslash and the longest name must fit in a 260-unit path. That rule is wrong for folder entries, because CreateDirectoryW makes only shorter folders. A folder can pass the page and then fail partway through the install. The page also accepts a folder that sits under a junction or symbolic link, which the installer should never write through. Each package name should be held to the limit that applies to its own kind. Linked folders should be refused with their own verdict. The name-length check should come from the existing environment-check walk of the package, not from a second walk.

Today `CheckInstallFolder` takes a single `longestEntryName`, produced by `LongestEntryNameLength` through its own package walk. It returns `TooLong` in two cases: when the UTF-16 length of the folder with a trailing backslash, plus that name, plus one, exceeds `kMaxPath` (260), or when the bare folder exceeds `kMaxFolderPath` (260 − 12 − 1). A folder entry deep in the package is therefore only held to the file rule. Yet it is created by CreateDirectoryW, which reserves room for an 8.3 name, so it can pass the page and still fail at extraction. The level loop also only tells `File` from `Missing`, so a level that is a link counts as an ordinary folder.

Two things have to change. First, the package facts need separate longest folder and longest file names. Second, that limit needs to be judged where the package is already walked in full. I could pass both lengths into `CheckInstallFolder`, but that keeps a second walk on the user-interface thread just to feed the page. The environment check already walks every entry with blobs decoded, off that thread. So `CheckInstallFolder` keeps only the folder's own limit. The integrity step returns a check result with soundness and both lengths. A separate judgement against the chosen folder says whether to go on, stop as damaged, or send the user back to the folder page. A new `LeavesRoomForNames` does the arithmetic: folder plus "\" plus name, measured against the folder limit for folder entries and the file-path limit for files.

The path constants and `Utf16Length` should live in platform code so the page and the integrity step share them. I need to confirm the platform values match today's, and that `Utf16Length` still counts a surrogate pair as two units where `wchar_t` is 32 bits. `FolderProbe::KindOf` has to report a `Link` kind for junctions and symbolic links. The check for it belongs right after the `File` check, so a linked level ends the walk before the probe folder is made under it. `LeaveFolderPage` loses its length argument, so its callers and the dialog's stored longest name need a look. The dialog also has to handle the new back-to-page outcome.

The edge cases are the sums at a root like "C:\", which already ends in a backslash and must not gain a second one. A package with no folder entries, or no file entries, reports 0, and that must always leave room. An unsound package reports 0 for both, and it is refused as damaged before the lengths matter.

Tests should pin the exact boundary for each kind: a folder entry that fits the file limit but not the folder limit must be refused. A file name one unit over must be refused, and one at the limit accepted. A name with surrogate pairs must count them as two units. A link at the root level and a link at a deeper level must both give `Linked`. A missing level below a link must never be reached.